Device operations read and write the parameter-page values file (Menu.ini) themselves. A read deletes and rewrites it mid-operation, even when the read then fails, and erase, program and protect each fetch their own values from disk. The caller should own that file. A read should update it only after a successful read that produced status values, and the other operations should receive the values they need.

Today ReadStatusBack, for "_25" driver images, removes Menu.ini and writes the status-derived page values directly through IniFile. That happens before the finished-state poll and the buffer commit, so a read that fails afterwards has still clobbered the operator's page values. Erase, program and protect are probably loading Menu.ini internally too. I want ReadStatusBack to return a PageValues, and ReadDevice to hand it out through an optional out-pointer only after the poll and Commit succeed. I prefer that over moving the write later inside DeviceOperations, because the runner already knows the directories and can decide whether to persist.

In RunOperation I read PageValues from the library's MenuIni once and pass it to EraseDevice, ProgramDevice and both ProtectDevice directions. For "read" I write back only when the call passes and readBack.Exists(), so non-25 devices leave the file untouched. Existing tests need updating to pass Values(). A test should check that a failed read leaves Menu.ini unchanged and a successful 25-series read stores the status components.